If the lock process hangs or crashes while the screen is locked, nothing outside it notices, and the user can be stuck behind an overlay they cannot dismiss. While locked, the lock should be watched by something external. That watcher should be told the safety deadline, kept fed while the app is alive, and stood down at every unlock.

LockController takes its collaborators through a Services aggregate, today clock, defaults, cursor, sleep, screens and stacking. Every construction site brace-initialises that aggregate positionally. This file is a harness-style main that builds one LockController directly and one AppDelegate whose .lock field is the same aggregate. Adding a watchdog member to Services means every site must pass one, or compilation breaks. This harness has no real watchdog to drive, so I give it FakeLockWatchdog, the same as the other tests and benchmarks. A fake fits here because the harness cares about locking behaviour, not about supervising the process.

I declare the watchdog beside stacking so it outlives the controller and the delegate, which hold references to it. The same local serves both the LockController block and the AppDelegate block, just as cursor, sleep and screens are presumably reused. The controller tests should pin down the behaviour itself. Arming happens at lock time with the safety timeout as the deadline, which must honour a shorter custom timeout. Heartbeats arrive every 500ms. Disarming happens on both manual and safety-timer unlocks, with no timers left pending. A refused lock must arm nothing.